When a bigfile is truncated but its segment header still claims the old end, opening it currently succeeds, and the failure only surfaces later, when the directory table is read. The open itself should refuse such a file, with a clear reason, before any table is sized from the bogus claim.

Right now the test for a truncated bigfile tolerates two outcomes. eOpen may return eFile_Ok, and then ReadFat is expected to fail. Either way, some message has to be recorded through the Messages collector. That means the segment header's claimed end goes unchecked at open time, and the directory table is probably sized from a length the file no longer has. I want eOpen to compare the claimed content end against the real file size and reject the file up front. It should return a dedicated status, eFile_BadSegmentHeader, leave the file closed, and keep a readable problem string that GetOpenProblem can return.

Catching this in ReadFat would be later than the point where the claim is first trusted, so I am putting the check at open. The file class needs the new enum value and the stored problem text. Callers that switch on open results need a look. The test should pin down three things: the exact status, that bIsOpen is false, and that the message contains "claims content up to byte". Once the open is checked directly, the Messages collector is no longer needed there.